Rename the `IndexSpec` parameter and loop variables from `spec` to `requested` wherever an index request is handled. This covers `ResolveIndex`, its declaration, `Table::CreateTable`, `Table::CreateIndex` and the model's `SetIndex`. A "spec" reads like a settled definition, but the value is really what the caller asked for, and that is what the header comment already describes. Behaviour must not change.

`ResolveIndex` takes an `IndexSpec` named `spec`. It checks the name, rejects an empty column list with `kInvalidColumn`, and maps each column name through `layout.Find`, failing with `kInvalidColumn` on a negative result. The header comment calls the input "an index as asked for", and it becomes an `IndexDefinition` only after these checks. Calling the raw input `spec` blurs the difference between the request and the resolved definition. I want one name, `requested`, used the same way in the definition, the declaration, the loop in `Table::CreateTable`, `Table::CreateIndex`, and the loop over `kCatalogueIndexes` in the model's `SetIndex`.

This is purely a rename. No condition, error kind or message moves, so the existing tests for "Invalid name" and "Invalid column" and the duplicate-name check via `strcasecmp` should pass unchanged, and no new test is needed. I'll still grep for any other `IndexSpec& spec` uses so the naming ends up consistent, and make sure the declaration and definition match.